Block processing sets flush-to-zero and denormals-are-zero on every call and restores the host's mode after. That costs a control-register write on every block, even though most hosts already call with both flags on, and the cost adds up at small block sizes. The per-block overhead should go when the host's mode already suits. The engine must still always run with both flags on, and the host must get back exactly the mode it called in with.

Right now `processSamples` opens with a `juce::ScopedNoDenormals`, so every block writes MXCSR on entry and again on exit, whether or not any bit changes. I plan to replace it with a small scoped guard. It reads MXCSR once and writes only when FTZ (bit 15) and DAZ (bit 6) are not both set already. It restores the saved value only in that same case. On targets without SSE2 or x64, the guard falls back to `ScopedNoDenormals`. The awkward cases are callers with just one of the two bits set. Those must still get both bits for the block and then get their exact original value back. Any other MXCSR bits, such as rounding or exception masks, must pass through untouched. In the same pass I'm trimming other per-block costs: not zeroing the unused part of `target`, and deriving `alignedDry` from the ring length. I'm also adding 16-sample benchmark cases so small blocks get measured.

The test should pin down the behaviour, not the write-skipping. A `DelayEngine` subclass records `_mm_getcsr() & 0x8040` on every `process` call. I'll run a 32-frame ramp under each of the four caller modes. Each caller value is built from the saved register with only the two flag bits varied. Then I'll check three things: MXCSR after the block equals the caller's value, 32 calls were recorded, and every recorded mode is 0x8040. The test restores the saved register straight after each block, so a failure cannot leak into later tests. It sits behind the same preprocessor condition as the guard.